The sources do not follow one consistent layout. Some functions and switch cases sit on a single line while their neighbours are spread over several. Some statements and calls run far wider than the rest. Access specifiers are not indented the same way as elsewhere, and trailing comments line up unevenly. This makes reading and reviewing the edit-mask code, the Qt binder, the up-down control, the recording painter and their tests harder than it should be. Bring all of them to one uniform style. Behaviour must stay exactly as it is, and the tests should pass untouched in meaning.

The edit-mask source mixes layouts. `is_digit` is a one-line function body. The constructor's switch over the mask characters puts most `case` labels, their `push_back` and their `break` on one line, and `EditMask::admits` does the same with its `return`s. Other functions in the same file already use the multi-line form. The related files have the same problem in different places. The Qt input-mask translation repeats the one-line cases. `shown_text`, `UpDown::up`/`down` and the `RecordingPainter` setters are one-liners. Some lines, such as the `throw` in the `UpDown` constructor, the clamp in `step`, the `Tally::count` helper and a `RadioGroup` test constructor call, run well past the width the rest of the code keeps to. `public:`/`private:` sit flush with the class keyword. None of this is a bug. It just makes diffs noisy whenever someone touches a line, because its neighbours are in a different shape.

I want a single mechanical rule set applied everywhere rather than hand-editing the worst spots. Fixing only the edit-mask switch would leave the Qt translation switch, which mirrors it slot for slot, in the old shape. The next edit would then reintroduce the mismatch. So the changes should be exactly what the formatter would produce, with nothing else:
- function bodies always go on their own lines;
- case bodies go below their labels;
- long statements wrap at the project's width;
- access specifiers get a small indent;
- trailing comments are realigned, such as the slot comments in the `Slot` enum and the two `set_item_index` comments in the radio-group test.

The risky spots are where a comment or a fall-through could change meaning. The `'!'`, `'>'` and `'<'` labels fall through to a bare `break`. Its trailing comment about flags having no position must stay attached to that `break`, not drift onto the backslash case. In `admits`, the paired labels such as `digit`/`digit_optional` and `letter`/`letter_optional` must still share one `return`. The final `return false` after the switch stays where it is. The wrapped `std::clamp<long long>` call in `UpDown::step` needs to keep the same argument order. The comment about overflow stays above it.

Other files have to move too, or the style is only half applied. These are the header declaring `EditMask`, the Qt binder with its `Cp1252Validator`, the up-down implementation, the recording painter and the controls tests. Any further sources in the project probably need the same pass. I'll check whether any file is still left in the old shape once this is done.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The existing tests must keep passing as they are. That includes the edit observer ordering, the up-down stepping and the radio-group clamping. A useful guard is to have the formatter check the tree and report no differences. That way a stray one-line case does not creep back in.